Two pattern-undo tests each open by hand-building the same history: a starting state 1, then edits 2 and 3 split into two actions by a two-second gap. The setup is duplicated, so the tests get harder to read and can drift apart if one copy changes. Each test should state that shared starting history once, by name, and keep its current assertions.

Both UndoThenEditKeepsTheOnceUndoneEntry and UndoAndRedoBackMakeTheNextPushStoreNothing start with the same four steps on the History fixture. They push state 1 with -2 and true, then state 2 with 7, then move now forward by 2.0, then push state 3 with 8. After that the two tests differ. One undoes twice, expecting states 2 and then 1. The other undoes to 2 and then redoes to 3. I want that common prefix as a member function on History, next to undoTo, redoTo and walkBack, and named for what it builds, something like threeStates. A short comment should say it makes a starting state plus two edits in separate actions.

A free helper or a full test fixture class would also work. But History already holds small scenario helpers such as walkBack, so a method there fits best. The body must keep the exact push arguments and the 2.0 time step. The test expectations depend on 2 and 3 landing in different actions, so nothing in them needs to change. Both tests should still pass unchanged. That is the check that the shared setup builds the same history as before.